The window that picks a word file automatically from the logs shows a grid of wrongly spelled words, but that grid can't be saved or printed. Users want to export it like the other score grids. The export should carry a title that describes what it holds.

TSU1 derives from TSU and inherits its controls. The base class's BuildControls now creates an Export widget of type TGridExport, bound to dataSet_ and titled "Log", and places it in the counts row. So TSU1 already gets an export button with no work of its own. The only catch is the title. "Log" fits the base window, but TSU1 shows the words picked out as wrong ("Auto slection of word file from logs"), so the saved or printed output should be named to match. I could build a second exporter in TSU1, but that would stack two buttons in one row. Renaming the inherited one in the constructor is simpler. I do it next to the other title overrides such as GroupBox1, so I need the gridexport header here and a SetTitle call on Export. I still need to check that TGridExport offers SetTitle.

A test should open TSU1 and confirm that the export title is "Wrong words" and not "Log". It should also check that exporting writes the rows currently in dataSet_, and that the plain TSU window still uses "Log".